The batch command line can shape a mosaic by repeat distance, but it cannot limit how many cells one photo fills. It also cannot ask that every photo in the library appear, and it cannot report what a finished mosaic was made of. Small libraries therefore give mosaics dominated by a few photos, and users have no way to check this from the terminal. The batch should accept, for one run, a cap on uses per photo (0 meaning no cap) and a request to use every photo. It should also offer an option to print statistics: cells, photos used, the largest use count, unused photos and the mean CIELAB colour difference. These options must be refused when no mosaic is being made.

The option table in MosaicOptionRows parses each batch flag into BatchOptions. Every row pairs a flag name, whether it takes a value, and a lambda that either fills the field or writes an error. Flags like --seed and --repeat follow this pattern. The config now carries max_uses and use_all, and ApplyOverrides copies them when max_uses is non-negative or use_all is set. However, nothing on the command line reaches those fields yet, and there is no way to switch on the stats callback. So I add three rows. The first is --max-uses, which takes a value. I parse it with ParseCount against kMaxRepeat, and the error message names the 0 to 1000000 range, which matches the max_uses bound in the settings table; I should check that kMaxRepeat really carries that value and is not the repeat_distance limit. The other two are --use-all and --stats, plain switches that set a bool and return true, as --gpu does.

CheckCombination already rejects --color and --repeat when neither --target nor --movie is given. The new flags mean nothing without a mosaic either, so I add one more branch there. The sentinels decide what counts as "given": max_uses defaults to -1, so the test is max_uses >= 0. That way an explicit --max-uses 0 counts as given and is rejected without a target, just like --repeat 0.

BatchUsage must describe all three flags. The text should point to the config keys max_uses and use_all as the defaults, say that 0 means no cap, and list what --stats prints. Tests should check several things. Parsing a valid count and rejecting a non-number or a value above the bound, with the exact error text. The two switches setting their fields. CheckCombination refusing each of the three flags when neither --target nor --movie is given.